Several source files do not match the project's configured formatting style. Long expressions are wrapped by hand in places where the formatter would wrap them differently, so running the formatter produces churn. The sources should be brought into line with the formatter's output so that checks pass and real changes are not lost in whitespace noise. Behaviour must stay the same.

In the DblBar test, two expressions are wrapped in a way the formatter does not accept. The string `what` that describes each case breaks after "of it at " and not where the column limit would make it break. The `bar.text(...)` call that picks "labelY1" or "labelY2" has its ternary aligned under the open parenthesis. The other files have the same kind of drift: a concatenation in ReportHtml, a nested `std::nearbyint` condition in a BarScale test, and a range-for and an `EXPECT_GE` stream in the Preview test. None of this is a logic problem. It is only that the hand wrapping differs from what the formatter wants at the configured line width.

The right fix is to accept the formatter's output rather than hand-tune each break. Hand-tuning would drift again the next time someone runs it. So I re-break only where the tool decides and leave tokens, operands and argument order exactly as they are. The text passed to `bar.text` must still be the same, and `what` must still build the same message. The existing tests are the check: they should compile and pass unchanged, and a formatter dry-run should then report nothing for these files.